The template gallery lets me pick only one template at a time, and exporting means opening each one and exporting it by hand. With a folder of dozens of templates this is slow. I want to select several templates in the gallery with the usual Ctrl, Shift and Ctrl+A gestures, from the keyboard or the mouse, and screen readers should report the selection. The current template should still be the one previewed. I then want to export either the selection or the whole folder in one step, as separate messages or as one mailbox. The window must stay responsive while this runs, and it should end with a summary that names any template that failed.

Today the gallery grid is fixed to a single selection. The view's `selectionCommand` turns every non-empty command into `ClearAndSelect`, so a Ctrl+click can neither add a template nor remove one. The grid is also set to `SingleSelection`. The only thing the rest of the program asks of the window is `SelectedPath`. Nothing in the window exports anything, so the only way to export is the per-template path, where `ExportTemplate` writes one target from one template.

I plan to switch the grid to `ExtendedSelection` and let `QListView` decide the selection command itself. I keep one exception: a click on an empty area still changes nothing. `SelectedPath` stays the template to preview, which is the current one if it is selected and otherwise the first selected one. A new `SelectedPaths` gives every selected template in grid order. Two actions, "Exporter la sélection…" and "Exporter le dossier…", go in the grid's context menu and in an "Exporter" button beside the progress label. The window does not decide what they do. The gallery link installs that behaviour and passes it the file list's current directory, so the window stays a plain view.

For the export itself, writing straight to a file is not enough when several templates end up in one mailbox. So the export core should return the bytes, along with the display name and collection. `ExportTemplateBytesIn` can then reuse a stage folder given by the caller and empty it after each template. A template with no page is reported as such rather than as a missing private file. A batch of dozens must not run on the interface thread. It runs on a worker thread, and a progress window reports each step and turns its Cancel button into "Fermer" once it is done. A first SIGINT or SIGTERM should only ask the batch to stop between templates, so its temporary folders are cleaned up as it ends.

The edge cases I care about come next. A file that is not a cabinet must count as a failure without stopping the batch, and the summary names it on its own line after the totals. Ctrl+A followed by a Ctrl+click must deselect that one template. A Shift+click after a plain click selects the range from the anchor and moves the current item, and so the preview, to the clicked template. The folder export includes every template file in the folder, not only the selected ones. The chosen output location probably should become the new save path, as the single export does.

The test drives all of this as a user would. It makes five templates. It selects with Home, Shift+Right twice and Ctrl+A, and reads the selection through the grid's accessibility interface, the way a screen reader sees it. It then Ctrl+clicks row 1, plain-clicks row 4 and Shift+clicks row 3, checking the selected rows, the file list index and that each preview finishes. `SelectedPaths` must end with m3 and m4 in that order.

For the export part, the test uses a choice handler that records whether it was asked for a folder. The selection is exported as messages, and the test checks the exact summary "Exportation terminée : 2 modèle(s) exporté(s) sur 2, 0 en échec.", both .eml files and `SavePath`. It then adds a broken "casse.plm" and exports the folder into a mailbox. The summary must start with "5 … sur 6, 1 en échec." followed by the "casse.plm : " line. The mailbox must begin with "From ", and the handler must have been asked first for the selection, then for the folder. Each run waits for `BatchFinished` unless the batch has already finished, closes the progress window and waits until it is gone, so no window leaks into the next check.